On the log-in screen, the digits a clerk presses on the keypad are drawn in plain view, so anyone nearby can read the code. The digits should never be displayed. The clerk should instead see one large dot per digit entered, whether pressed or typed, to keep count.

Today `lblPassword` does two jobs: its caption collects the keypad digits that `lblPassword_Change` passes to `matchEntry`, and it is drawn in white on the form. Typed entry goes through `txtPassword`, which already masks with "*", but that box is small. I can't simply swap the label's caption for dots, because the matching reads that caption. So I'll hide `lblPassword` with `setVisible(false)` and keep it as the store. I'll add a separate `lblCode` beside the prompt over the keypad, in a large bold font and right-justified, fed by a helper `ShowCodeDots`.

The helper counts characters with `core::text::len`, not bytes. It joins the dots with single spaces and leaves no trailing space, and an empty entry gives an empty caption. It calls `Refresh` so the dots paint at once. Both `lblPassword_Change` and `txtPassword_Change` must call it before the match. Otherwise the `Pending` early return would leave the dots stale.

Tests should check four things. The label starts empty. It reads one dot after the first press and three spaced dots after three presses. `lblPassword` stays hidden. Typing "12" gives two dots. A touch test should also confirm that real white pixels are drawn.